Today the rotating disc fetches its picture with a second download of the same image the cover already fetched. That doubles the traffic for each song. The disc should show the picture the cover's download brought. The client should still be left with the disc's settings, including its User-Agent, so that later requests are unchanged.

Right now DownloadDiscPicture calls Download with kDiscPictureUserAgent, so the disc gets its own request for a picture the cover's download already produced. That request is redundant. It still has one effect worth keeping: it leaves the client configured with the disc's User-Agent text, and later requests probably rely on that state. I will replace the download with LeaveDiscPictureSettings. It takes no url and no container. It goes through requests.Configure, calling SetPictureRequestSettings with kDiscPictureUserAgent, and then calls done.

The callback becomes a plain std::function<void()>. Without a request there is no error to pass, so PictureDone is the wrong type. I will keep the ClientRequests::Id return so the caller can still cancel it.

Beyond this function, the caller in the song loading code needs a look: it has to copy the cover's picture into the disc and then call the new function.

Tests should pin down three things. The demo service should see one picture request, not two. The disc should hold the cover's image. The client's User-Agent should be the disc's text afterwards.